Exporting, printing and other actions can run their work without the current tab's orders having been saved first. Nothing forces a caller to go through the tab save before calling the export. The export should only be possible once the tab's change has been written. The benchmark should export the same way File > Create File does from the View tab, so its timings match real use.

Today TabChangeSavedForAction returns a bool. CreateExportFiles takes only a flag, so any code can call it without saving the tab first. The benchmark does exactly that: it calls CreateExportFiles(false) straight after opening the team. mnuFileCreate_Click also exports from View and TurnSheet without asking the tab door anything. The fix is for the door to hand back something only it can create once the save succeeds, and for CreateExportFiles to require it. That makes "saved first" a matter of the types, not of convention. The plain bool gives callers nothing they can be made to pass on.

In the benchmark I save in place with TabLeave::SaveInPlace, the way the View tab now does. If that fails I skip with an error. The same saved value then goes to every timed CreateExportFiles call in the loop, so only the export itself is measured. Callers that only return to the selected tab and have no work after it need another way out that yields nothing, which ReturnToSelectedTab covers. The print path and the session reset's bool lambda need adjusting to match. A test should pin that the exported Rtf and Vyi still come out the same.